The protocol-level test suites (the Ethernet session tests and the other suites against the fake bus master) depend on the main-window test bench just to get the fake USB driver and byte helpers such as transport() and masterUrl. As a result they need a GUI application and the window code to run. These suites should build and run headless, with no window involved. Window-level behaviour should be checked only by the window's own tests.

The Ethernet test file currently includes windowbench.h, endpointarguments.h and mytreatcompc.h and uses QTEST_MAIN. Only one slot really needs the GUI: windowOpensEncodedPassword. It parses the endpoint arguments, builds a qtelvorandalitoolbox window, checks that the status bar hides the password, and clicks butRefresh to expect a HELLO. The other slots only need FakeD2xxScope, FakeEthModule, transport() and the URL helpers. The other suites are the same: their include comments say windowbench.h is there for masterUrl and transport(), and one also for table3. I split the test bench. The fake D2XX driver scope goes into a header of its own, and the byte and URL helpers go into another, so a suite can take those without the window. Slimming windowbench.h itself is the less clean option, because it exists to build windows.

With nothing in this file creating a widget, I can switch to QTEST_GUILESS_MAIN. That makes any widget use left behind fail loudly rather than pass unnoticed. The encoded-password window test still covers real behaviour: the LOGIN of 22 bytes, the status bar text without the password, and refresh keeping the session. It should probably move to the window tests rather than be dropped, and that still needs checking. The other two suites need the same include swap. I also have to confirm that mydiftdi.h and mytreatcompc.h still resolve whatever they used to get through windowbench.h.